The evolution chart has several display problems. Measured temperatures that fall outside the model's planned temperature range are drawn outside the axes, so the user cannot see them. The marker labels at the top of the plot are centred on their lines and stacked at fixed offsets, so they can overlap the legend or each other. Two of those labels always use a decimal point, even when the user has chosen a comma. The optional right-axis curves never get a legend entry. Every overlay should stay readable and inside the plot, and every visible curve should be named in the legend.

Today the home ranges of the evolution chart come only from the run: time runs from 0 to `record.Duration / 60`, and temperature runs from `Plan.TempMin` to `Plan.TempMax`. `StartRun` sets them once. `ShowMeasured` loads the surface and back logs into their scatter series but leaves the axes alone. Any logged value above or below the planned range therefore falls off the chart. This matters because a measured log is exactly where reality departs from the plan.

I want one small helper, `WithMeasured`, that takes the run's ranges and widens the y range only as far as the measured data needs. The alternative is to widen inside each caller, but there are two callers (`StartRun` and `ShowMeasured`), and a helper keeps their rules from drifting apart. `ShowMeasured` records the lowest and highest measured value as it builds the point lists. It resets them to +infinity and −infinity first, so a cleared log, or one with no points, leaves low above high and means "nothing measured". The member defaults of 1 and 0 give the same state before any log arrives. Widening only moves a bound that the data actually crosses. The margin is 2% of the combined span, but never less than 0.1, so a single point just outside the range doesn't sit on the axis line. After loading, if a run exists, I call `SetHome` again with `false` rather than the `true` used in `StartRun`. I assume that flag decides whether the current view jumps to home, so a user's zoom probably survives a log change, but I still need to confirm what the flag does.

The marker labels get new placement. Today each label is centred on its line at `plot.top() + 2 + 14 * i`. Near the plot edges that centring pushes the label outside the plot, and the fixed rows ignore where the legend sits. Instead I start each label just right of its line at `p.x() + 3`, clamped so it stays inside the plot. I then try successive rows of label height plus one pixel, keeping the first row that meets neither the legend's geometry nor a label already placed. The search stops after 12 rows, and if every row is taken, the label keeps the last row tried. Only labels that are visible inside the plot claim space, so a hidden label doesn't push the others down.

`SetDecimalSeparator` already switches the chart's locale. The first two marker labels, however, have fixed text that stays with a point. I rebuild their text with `FormatFloat` at 1.0 and 0.5, followed by " °C", which needs the support headers for `FormatFloat` and `ToUtf8`. The third label's text is untouched here, and I should check where it gets set.

In `ShowRightCurve`, `HideFromLegend` currently removes the right-axis curve's legend markers unconditionally. Those markers should instead follow the curve's visibility. Since the legend's size then changes, I call `PlaceLegend` afterwards, and the overlay placement then reads the new legend geometry.

Tests should cover several cases. A measured log whose points lie outside the planned range should widen the y axis so every point is in the plot. Clearing the log should restore the planned range. Marker labels should intersect neither the legend nor each other, and should stay inside the plot even when a marker sits near the right edge. With a comma separator, the labels should read "1,0 °C" and "0,5 °C". Finally, showing a right curve should make its legend marker visible, and hiding the curve should hide the marker again.